A lesson with many cues keeps about 8x the SRT file's size in heap, and more once a translation service is set. Loading a million-cue file should take noticeably less memory. Each per-slot field should be no wider than what it actually stores.

Lesson keeps one entry per slot in several parallel vectors. subclear is a std::vector<int32_t> that only ever holds a 1 for a cleared slot. The cleared state is recounted and never stored, so there is no file format or saved width to keep. Four bytes per slot is waste that grows with the cue count. Narrowing it to int8_t cuts that vector to a quarter. I could turn it into std::vector<bool>, but that packs bits behind proxy references, and callers may take addresses or references to elements. A byte is the plain, predictable choice.

Every reader and writer of subclear still needs a look, probably in the recount and the list view. I need to check for int32_t* or int& bindings, for arithmetic like sums that would now promote or narrow, and for any memcpy or resize that assumes four bytes. substar is left as it is. A test should show that clearing and the recount give the same counts as before, and the memory benchmark's note should record the new ratio.